On the playback page, "Экспорт..." cannot produce a video file in the Linux build. Nothing supplies a writer for exported clips, so export is unavailable. The Linux program should give the application a real video file writer so that playback clips can be exported to disk.

Today main sets up the FFmpeg log hook and an FfmpegCameraFactory, builds Devices from LinuxDevices(clock), and then fills in net, player and netCameras by hand before constructing zv::Application. Devices now has a clipWriters slot that defaults to null, which means no export. Application copies that pointer into its ClipWriters member. Because main never sets the slot, the Linux build always runs without an exporter. The fix follows the netCameras pattern. I create a zv::FfmpegClipWriterFactory as a local next to netCameras and set devices.clipWriters to its address. It lives in main's scope, so it outlives core. The FFmpeg log hook is already installed before it exists.

I could put the factory inside LinuxDevices instead, but the FFmpeg-backed camera factory is already wired in main rather than there, so I keep FFmpeg-backed pieces in the same place. A build or platform without FFmpeg still gets null and simply loses export. A test should check that a Devices with clipWriters set reaches Application::ClipWriters, and that leaving it null keeps export disabled.